Every time a page's file dialog opens, it starts from scratch, either in the proposed name's place or the working folder. It does not remember where the operator last saved or opened a file from that page, and nothing carries over between sessions. Each form should keep the folder its dialogs last used. That folder should be saved and restored with the form's other settings. Restoring should work when the whole window loads and when a page is created later and loads on its own.

Dialogs are gaining per-form folder memory: a dialog finds the nearest enclosing TBaseForm and records the chosen file's folder there through SetLastFolder. That memory only lives in the form object, though. The control persistence walk only visits the kinds in kKinds, and those are input controls. A form's LastFolder is never written to the registry key, so it is lost on restart. I want persistence to treat the form itself as a holder of one extra value, named after the form plus a ".LastFolder" suffix.

A form is not an input control, so adding it to kKinds would be wrong. I keep it as a separate Kind, kFormFolder, that matches TBaseForm. Walk visits it for each child form under the child's name with the suffix. There is one catch: a page loaded alone is the root of its own walk, and Walk only visits children. So I add a wrapper, WalkForm, that first visits the root form under the prefix, and both Load and Save go through it. An empty folder writes nothing, so a form that has never used a dialog leaves no key behind. Loading already skips names that are missing from the key.

The test puts a TBaseForm page with a line edit inside the main form. It checks three things: no LastFolder key exists before a folder is set, the saved value appears as "fmMain.fmPage.LastFolder", and loading restores both the folder and the edit's text. Loading is checked two ways, once through the whole window and once through the page alone using the name from ControlParamsName. The path uses Cyrillic so non-ASCII text is covered.